Two different headers each define a constant named kDefaultDdmPort, one as 8443 for login and one as 8999 for the domain handler. Code that sees both can pick up the wrong port without anyone noticing. Each default should have a distinct, self-explanatory name so the two ports cannot be confused.

Today the login settings header defines kDefaultDdmPort as 8443. It is used for the LoginSettings port default, for LoginDialogLogic::useDefaultPort, and for the CLI parsers ParseDdmAddress and ParseAddress. The domain handler header also declares an inline constexpr kDefaultDdmPort, but as 8999. The handler uses it when set_ddm_address gets port 0 or a discovery answer carries port 0. These are two different meanings. Any translation unit that includes both headers either fails to compile or, worse, gets whichever constant is in scope. I can't just merge them into one value, because the login port (HTTPS, 8443) and the handler's fallback (8999) differ on purpose.

So I'm renaming both. The login one becomes kDefaultDdmLoginPort and the handler one becomes kHandlerFallbackDdmPort, each with a comment saying when it applies. Every use site needs updating: DomainCommandOptions, both address parsers, the dialog logic, and the handler's two port-0 fallbacks. A test should check that a HOST with no port still yields 8443 and that a zero port given to the handler still yields 8999.